When the report dialog's file chooser has already asked before picking an existing file, the report should not ask "already exists. Replace it?" a second time. Today that consent lives in process-wide state. It should travel with the dialog run itself, so it cannot leak into another report or depend on hidden global state.

Right now the file chooser in the report dialog records its consent through ConfirmReportReplacement. That stores the path in a function-local static. CreateReport reads the static after runReportDialog returns and clears it by hand, so the consent covers only that dialog's report. This works, but it is hidden coupling. The test double for ReportDialogs cannot simulate a confirmed chooser without touching the global. Any path that skips the clear, or a dialog opened another way, could leave stale consent behind.

I'll have runReportDialog return the confirmed path through a third out-parameter. ReportDialog keeps the path the chooser gave last in a member that replaceConfirmed() exposes. The window's implementation reads that member after exec(), whether the result is OK or Cancel. CreateReport starts with an empty local and passes it in. The static, the free function and its declaration all go away. ReportScript gains a field so tests can feed a confirmed path, and the dialog test should check that after browsing to /r/chosen.txt, replaceConfirmed() equals that path. Callers of ConfirmReportReplacement inside the dialog probably need to set the member instead, and that still needs a look.